In a play (test) window, clickable links on a slide give no hint that they are clickable: the pointer stays an arrow when it passes over one. The pointer should become the system's hand over a link and return to the arrow elsewhere, the way it does in a browser.

Today a WindowEvent's x and y mean different things by kind. For Move they are the pointer on the desktop, and for Button they are the pointer in the window, and only Button carries the window id. OpenLinkAt uses a click's x, y and window to find the topmost layer under the pointer and opens its LinkAddress. A move event can't be tested against a slide, because its coordinates are desktop ones and it names no window. So Move needs window-local coordinates and the window id. I'm adding localX and localY instead of redefining x and y, because the policy still takes desktop x and y for MouseMove, probably to judge how far the pointer has moved.

Then I'll turn OpenLinkAt into a LinkAt lookup that returns the layer. It will use PointerHit for clicks and PointerOver for hover. A Move in Test mode sets the hand cursor from that lookup, and a click opens the link. Clicks also become Test-only, which matches the intent that input ends a real saver. The platform side has to fill localX, localY and window for moves and implement SetHandCursor. Tests should cover hover over a link, hover off it, and a move that the policy treats as ending input.